Many test fixtures carry their own near-identical helpers that open a table and either count its rows or look up one field by key. The copies drift and add noise to each fixture. Test code should have one shared way to count rows and read a stored value. Each fixture, including the direct-entry and SI-card fixtures in this file, should use it.

In this file, the fixture's `count` builds a `Table` on `folder`, opens it and returns `recordCount()`. The SI fixture's `storedCard` opens "Teiln", locates "IdNr" and returns "SIKartenNr1", or an invalid QVariant when no row matches. The same bodies are copied into fixtures across the project. The shared testing header already offers `AddRow` and `RowValue`, but `RowValue` takes only an int key, and there is no counting helper. So I widen its key to `const QVariant &` so callers with non-int keys can use it too. I add a `RowCount` beside it and turn each local helper into a one-line forward. I keep the local names rather than rewriting every call site, because that keeps the edit small and the test bodies unchanged.

This file needs to include "testing/TableRows.h". The sibling fixtures, and a lambda in the import test, change the same way. Behaviour has to stay identical, including the invalid QVariant for a missing row. The existing tests pin that down, so no new test is needed.